The host no longer takes a background function on its sheet for cells nobody set; cell reads now go through a source the host is given. The fuzzer still fills gaps by assigning a background lambda per input, so it must move to the new way. Each input should still choose among no background, a row/column pattern, a step-scaled pattern, or one constant, and read the same input bytes in the same order so existing corpus inputs keep their meaning.

Right now FillSheet resets Host->sheet, sets a few scalar cells from the input, then consumes a background kind in 0..3 and a step number. For kinds 1 to 3 it assigns one of three lambdas to Host->sheet.background: row * 0.5 + column, step * row - column, or step alone. Kind 0 leaves the fresh sheet with no background. The other files move every such use onto quorin_host::CellSource and ScopedCellSource, so this fuzzer has to stop assigning the lambda and hand the host a source instead.

I'll keep one global source. Its CellAt first asks Host->sheet.CellAt. If that cell is not Empty, or the kind is 0, it returns it. Otherwise it writes the generated number into a mutable member and returns a reference to that, as BlockCells does in the test fixture. FillSheet then only sets kind and step, consuming them in the same order as before, with the step read even for kind 0 just as now. I install the source once in LLVMFuzzerInitialize, with a static ScopedCellSource after the functions are collected, so it stays in place for the whole run. Building a scoped source inside FillSheet would not work, because it would be torn down before the calls it is meant to serve. Installing it again on every input would only add churn.

One edge case: the returned reference is only good until the next read. Callers probably copy each cell at once, as the host does with the block sources, but that needs a look. The checks that matter are that a set cell always wins over a generated one, that each kind gives its formula, and that kind 0 gives plain empty cells.